The local-server upload test checks that two clip paths answer 404 through a small helper lambda, which adds indirection for just two calls. A neighbouring one-line helper spreads over several lines. The test should read more directly, and a failure should name the path that broke, in line with similar loop-driven checks elsewhere. What the test asserts must not change.

Today the test builds a `status` lambda that issues `client.Get(path)` and returns the status, or -1 when there is no answer. It then runs two `EXPECT_EQ(..., 404)` checks: one for the session's own clip, one for the percent-encoded `..%2F..%2Fetc%2Fpasswd.mp3` path. The lambda exists only to cover a missing response. I would rather loop over both paths and assert that the answer exists and its status is 404, streaming `path` into the failure message so a break names its case. That matches adding `<< code` to the runTool loop elsewhere. The cost is that `EXPECT_TRUE` no longer prints the actual status, only that the condition failed. I accept this because the path identifies the case.

One detail: the brace list mixes a runtime `std::string` with a literal, so I wrap the literal in `std::string` to give the list one element type. Separately, `fetch` collapses to a single line with its parameter renamed to `uri`. The behaviour is unchanged, so the existing assertions already pin it, and no new test is needed.